When stage 1 of the migration is rerun after some check-ins have already happened, the analytics file is built again from scratch. Every model and drawing that stage 2 has already checked in loses its check-in tag and shows up as not yet checked in, so the next batch checks it in a second time. A rerun should keep what the check-in recorded for every object still staged the same way. Separately, models that could not be saved during staging should be reported as errors, not as ready for check-in.

Right now make_migration_analytics builds the status collections only from the drawing, component and change records in the directory. Whatever update_model_analytics or update_ami_drawing_analytics wrote after a check-in, such as a CHECKED-IN tag at the front of a status, is simply replaced. Any tag that is not one of the known analysis tags puts a model in the ok category. So after a rebuild, a checked-in model that was a warning (TOP-LEVEL-WP) goes back to being a plain warning, and nothing marks it as done.

My plan is to read the earlier analytics before writing the new file. For each fresh status I look up the same key in any category of the earlier collection. If the staged file matches, I put the earlier status's non-analysis tags in front of the fresh tags and file the status again by category. Telling check-in tags apart from analysis tags with a fixed list of the tags the analysis itself produces means I don't have to enumerate what stage 2 writes. Re-filing matters because a carried-over CHECKED-IN tag moves a warning model into ready_for_checkin. The staged-file comparison covers the case where a rerun restaged the object to a different file, and then the old tags should not carry over. Objects that no longer appear in the fresh records are dropped.

For unsaved models, make_migration_analytics takes a set of sysids and pushes SAVE-FAILED onto the matching model statuses. model_tags and model_status_category also have to treat SAVE-FAILED as an error tag, and it belongs on the analysis-tag list so a later rebuild drops it instead of carrying it forward. The test fixture's make needs an optional unsaved set that it passes through. The staging report shows file outcomes, and probably the save failures too, so those pieces probably change alongside this.

The test should check in frame (ok), plane (a warning) and drawing d, then rebuild with M3 unsaved. It should pin four things: frame keeps just CHECKED-IN, plane moves to ready_for_checkin with CHECKED-IN before TOP-LEVEL-WP, d keeps CHECKED-IN before FULLY-ASSOCIATED, and shaft is an error tagged SAVE-FAILED. It should also confirm that loading the file returns what the rebuild wrote, and that a third build still keeps plane's tags.